The tmux test harness's key recorder only logs the bytes it receives; it shows nothing in its pane. The prompt sender is now expected to type into an agent's input line, possibly as a bracketed paste that keeps line breaks and tabs, and to check that line on screen before pressing Enter. The recorder gives it no such line, so the tmux backend tests cannot run against it. The recorder should behave like an agent's prompt: show what it has received as Claude Code draws its input box, accept bracketed paste, and still log exactly what was typed.

Today the recorder script puts its terminal in raw mode and collects bytes into a line. On each carriage return it writes the line, hex encoded, to the record file, and it writes the gap timing to the gaps file. It writes nothing to its own terminal. The harness's start helpers launch it in a 200 by 50 pane and wait only for the READY record before returning the pid. That was enough while typing was blind. The sender probably now reads the pane and compares the agent's input line with what it typed before it sends Enter, so a blank pane would make it give up or wait. The new test expectations also keep "\n" and "\t" in what was typed, which suggests the text now arrives as a bracketed paste.

So I want the recorder to draw a screen that the input line parser already understands. That screen has a rule of box-drawing characters, the "❯" mark followed by a no-break space and the received text, then a closing rule. Claude Code's form is boxed, and the parser probably requires the rule below a boxed line. Continuation lines are indented by two spaces, so I turn each line break into "\r\n  ". I show a tab as a space, since agents draw whitespace their own way. I decode with "replace" so a chunk that ends mid-character does not crash the script. I draw the box once before READY and again after every chunk read, so after an Enter the pane shows an empty box again. Each draw clears the screen and homes the cursor, so only the current line is visible. I do not mimic Codex's form because one familiar shape is enough for these tests.

For the sender to use bracketed paste, the recorder has to ask for it the way a real agent does. I prefix each draw with "\x1b[?2004h". I strip the paste marks "\x1b[200~" and "\x1b[201~" from each chunk before scanning it, so the record holds only the content. The harness header comment should say this too. One edge case is a mark split across two reads, which this simple replace would miss. It is unlikely for a local pty, but it is worth remembering if records ever show a stray "[200~".

Both the plain start helper and the one that starts bash first need to wait until the box is actually on screen. READY is written after the first draw, but tmux may not have rendered it yet. I add a wait that polls paneText for "❯" every 20 ms for up to 60 seconds, and I make both helpers fail and return 0 when it times out. I leave the other waits alone.

The tests should pin down several things. A multi-line prompt and "\r\n" should come through as line breaks. A tab should stay a tab in the record while it shows as a space on screen. Paste marks written inside the prompt should disappear. Exactly one record should arrive per send, with no stray Enter, and a prompt that has nothing to type should produce no record at all.